When this PC is showing files rather than a live source, samples arriving over the relay connection still feed the live values. They can run into the lap timing or deviation set-up of the file being shown, and they change the log rate the model holds. Relayed packets should be ignored while the PC shows files: still read and checked, so a peer sending good packets is not treated as sending garbage, but driving nothing. Once the PC is back on its live source, relayed packets should arrive as usual.

In TRelayReceiver::Read, every packet that passes the plausibility checks is marked good, then NoteRate records its rate and ApplyRelaySample pushes it into FComms. The SampleDecoded callback fires afterwards. None of this looks at whether the model is in real-time mode. So when RealTimeMode is off and the PC is replaying files, a relayed sample still lands in the live values and in the rate the model holds.

The guard belongs right after good is set and before NoteRate. Because good has already been set, the garbage accounting stays unchanged and a well-behaved peer keeps its connection. Skipping NoteRate as well as ApplyRelaySample keeps DAXOType.LogRate and SteadyLogRate untouched. I probably read the mode from FComms.Model() at each packet rather than caching it, because the mode can switch while a connection stays open. If no model is attached, the relay keeps its present behaviour, which probably keeps existing tests and setups without a model working. One other way would be to close or refuse connections while showing files. But then the peer would have to reconnect when the mode flips back, and it would look like a hostile peer. The header comment should say that packets are read and checked but drive nothing while files are shown.

The test attaches the model, sets real-time mode to 0, and sends eight valid packets. It then waits for the read to finish, plus a short grace period in case the chunk comes in two. It checks that nothing was received, that Time and Latitude stay at zero, that both rates are unchanged, and that the connection is still open. It then switches back to mode 1, sends one more packet, and expects it to arrive with Time 3605.0 and Latitude 1800.0.